The source does not match the project's formatter output. The include order is off: unistd.h should come before vector, as alphabetical order puts it. Several long calls and declarations are also wrapped by hand in a different style from what the formatter produces, and one assignment runs past the column limit. Any real edit to these files then pulls in unrelated whitespace churn, and format checks complain. The wanted outcome is that these files match the formatter exactly, with no change in behaviour.

Right now this file groups its standard headers with vector ahead of unistd.h, and that is not the sorted order. The signature of boolean_property breaks after the interface parameter. When the formatter lays it out, it breaks straight after the opening parenthesis and keeps every parameter on one continuation line. The same applies to the org.freedesktop.ScreenSaver boolean_method call inside screen_locked. In active_window_on, the has_state line calling read_property is a single line past the column limit. The formatter wants that assignment broken before the equals sign, with the initializer on the next line. A related file also has a screensaver_call whose dbus_call braced initializer is wrapped in a way the formatter rejects.

The cause is plain drift: this code was wrapped by hand or before the current style settings applied. I am running the formatter over the affected files rather than hand-tuning each spot, so the output is what the tool produces and later runs stay stable. I am not changing the configuration to accept the existing wrapping. The config is presumably what the rest of the project already follows, so matching it is the smaller and less surprising step.

Nothing semantic moves. The include swap is harmless because vector and unistd.h do not depend on each other's order, and every argument list stays identical in contents and order. There is no behaviour to test. The useful check is that the project still builds and that running the formatter again leaves these files unchanged. If the project has a format-check step in its build or CI, that probably needs a look to confirm it now passes on these files.